The ad view controller test checks a failed web page load twice. The first check covers the alert's title, message, single "OK" button and the cleared HUD. The second only checks the message text. Both failures should be held to the same full expectations, so a regression in either path gets caught.

In the failed-load test, the first check waits for `ui.alert()` and casts it to an `AlertView`. It then compares an empty title, the message, the button titles against just "OK", and an empty `ui.hudText()`. The second check, for "not an address", waits and then looks only at `message` through an unchecked cast. That cast would crash rather than fail cleanly if the alert were of some other type. Because the two paths are asserted unevenly, a bad title or a lingering HUD on the unsupported-URL path would go unnoticed.

I'll put the whole expectation into one protected helper on the fixture that takes the expected message. It will also assert that the cast succeeds, so a wrong alert type fails the test instead of crashing. Putting it in the fixture rather than the test body lets other load-failure tests reuse it. Since it uses ASSERT, a failure only returns from the helper, so the caller keeps going. The test then calls the helper for "Could not connect to the server." and for "unsupported URL", and both paths get the same full checks.